Many test fixtures carry their own copy of the same few lines that read a file, or a block of text, into a vector of lines. The LAMM parameter tests alone hold two identical copies of SavedLines. These copies add noise and can drift apart. We want one shared test helper for this, used everywhere, so each fixture states only what it checks.

In this file, both the LammParameters fixture and the LammGridSizeDesktop fixture define SavedLines. Each opens platform::ProgramPaths.LammParamsIniPath with an ifstream, runs getline in a loop, and returns the vector. The same loop shows up across the other test files: fluorescence options, app preferences, saved analysis, the solvent gradient tests (which already have a local FileLines), and a string-based Lines in the serial fit and Morlean tests. So I'll put one file reader, FileLines, and one string reader, TextLines, in a shared header under tests/support. Each fixture then calls into it.

I keep SavedLines as a one-line wrapper instead of rewriting its callers. That keeps the test bodies unchanged, and the fixture still owns the knowledge of which path matters. The behaviour has to match the old loop exactly. A missing file gives an empty vector, which existing assertions probably rely on. Splitting follows getline, so a trailing newline adds no empty last line. The std::ifstream include may now be unused here, but other code in the file may still write files, so I'll check before dropping it. Existing assertions on saved line contents already cover this, so no new test is needed.